The helpers that name a font for messages (its subtype, its /BaseFont or a name built from its type and object number, and the name together with the object reference) live in the font-program code and are declared in its header. Code that only wants to name a PDF object in a message has to depend on the font module to get them. They should sit in a small shared place for naming objects. Existing callers must keep working and the message text must not change.

Right now this font file defines nameText, objectReference, fontSubtype, fontName and fontNameAndObject. The font header declares the three public ones, with comments pinning the formats: "Type3 font 12 0 R", "Type3 font (direct)", "Untyped font", and "CMEX10 (12 0 R)". isUsableFont here calls fontSubtype. None of this needs FreeType or font programs. It is just reading names off COS objects, so it belongs in a cos-level object_names module that other code can include without pulling in the font layer.

I'll move the bodies and their doc comments into cos/object_names.h and its source file unchanged. Then I delete them from this file along with the two file-local helpers, and drop the declarations from the font header. So that current includers of the font header still compile, the header will include cos/object_names.h with a comment listing the three names it now supplies. This file still calls fontSubtype inside isUsableFont, and it gets the declaration through that header. The new file has to use the same namespace, probably host, so unqualified calls still resolve. nameText and objectReference can stay internal to the new source file unless something else wants them. I also need to add the new source file to the build. Whether <optional> and <string> are still needed in the font header is worth a look.

Behaviour must not change. That covers the slash stripped from names, a non-name /Subtype giving none, the direct versus indirect fallback, and fontNameAndObject returning fontName alone when the font is direct or has no /BaseFont. The tests I'd add go straight at the new module. They should cover a named indirect font, an unnamed Type3 font, a direct dictionary and a font with no subtype, and check the exact strings.